The index lookup for the first sample at or after a given time in a recorded series uses a hand-written binary search. It is long and easy to get subtly wrong. I want it written plainly with the standard library, returning exactly the same index as today.

Today IndexAtOrAfter keeps lo and hi, halves the span, and moves lo past any mid where Seconds(mid) < seconds. It returns the first index whose time is not below the target, or Count() if there is none. That is a partition point over the indices 0 to Count(). I can write it as std::ranges::partition_point on a std::views::iota of std::size_t from 0 to Count(), with the same predicate, and dereference the result. The iota view is common over one type, so dereferencing its end yields Count() itself. That keeps the "past the end" answer without a special case. It needs <ranges>, so the project must build as C++20.

The edge cases stay as they are. An empty series gives 0. A target before the first sample gives 0, and one after the last gives Count(). Both the old and new code assume the times do not decrease. A test should cover all three of those cases plus equal times at the target, where the first of them must be returned.